The desktop program's control-pipe client keeps its own copies of the command numbers and result codes. The drive program keeps separate copies of the same numbers, so the two sides can drift apart without anyone noticing. Both sides should draw these values from one shared definition, with every value left as it is today. Separately, sending a request waits without limit: if the drive program stops reading, the calling thread hangs while holding the client's lock. A request that the server does not take within the usual reply limit should fail like a reply that never arrives.

Today the client's anonymous namespace repeats the command numbers it uses: 7 for the run drive letter, 9 for drive state, 13 for the drive path, 14 for child count, 21 and 22 for stop and refresh, and 31, 32, 34 and 35 for the folder operations. It also defines kTransferFailed as -100 and kRequestTooLong as -1. The drive program has its own pipe_command namespace, an end-connection value of -100, the drive_state values and the unknown-parent answer of -8. The client header hard-codes kBroken as -9 and kUnreachable as -1. Nothing ties either copy to the other, so a number changed on one side produces a mismatch that only appears at run time.

I am moving all of these values into platform/driveprotocol/DriveProtocol.h, which both sides will include. In this file, the local constants give way to that header. Commands are written as pipe_command::kRefresh and so on, so the call sites carry the same names the server uses. kTransferFailed and kRequestTooLong come in through using-declarations from pipe_result, because they appear on many lines and are plainly result codes. The values themselves must not move. They are wire protocol, and the header comment says such an operation answers -1. The old inline comment for kRequestTooLong is not lost, because the header comment already describes that case. I still need to check that no other client code depends on the removed local names.

The second problem is in transfer. The read already honours replyLimit_, but WritePipe sends with no limit at all. The drive program now serves several clients at once, and each party has its own connection. If the server stops reading on one connection and that connection's buffer fills, send blocks. The thread then sits inside the critical section of lock_ indefinitely. A single 1024-byte record probably fits an empty buffer, so this most likely happens only after earlier records have queued up unread. Even so, nothing currently bounds it.

The write should use the same replyLimit_ as the read, not a separate setting. From the caller's side a request the server will not take is no different from a reply that never comes, and the header comment on transfer is being widened to say so. I am adding an overload of WritePipe that takes a limit and keeping the old signature as a call with -1, meaning no limit. That leaves other callers unchanged. The limited version sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT against a fixed deadline. One detail to watch is that a spurious EINTR from poll should not consume the remaining time incorrectly.

When a write times out partway through a record, the stream is left in a broken state. That is acceptable because the failure path already calls closeLocked and returns kTransferFailed, so the next operation reopens the pipe with a fresh stream. requestRefresh and stopDrive send without waiting for a reply, and they now turn a stalled write into kBroken instead of hanging. That is the behaviour I want for the watcher thread.

For tests, I want a fake server that accepts the connection but never reads. Once its buffer is full, transfer should return -100 within roughly the reply limit, and the connection should be closed, with the next call opening a new one. A server that reads normally must still round-trip every command. I also want a check that the shared constants keep their current numbers, 7 through 35, -100, -9 and -1, so that a later edit to the header cannot silently change the protocol.